Sync pairs look at the disk for changes on a fixed interval that the user cannot change. Users want to choose how often this check happens, within a sensible range. The choice should be remembered per account and picked up by the running sync without a restart.

Today SyncKeeper takes its periodic interval from the options it was built with, so the round of all pairs runs on a fixed period. The setting has to be per user and persisted, and SyncPairs already wraps the bin.db access for one account through the session gate and SyncJournal. So it is the natural place for reading and writing the interval. I am adding checkMinutes, which returns nullopt when the store could not be read. It clamps a stored positive value to kCheckMinutesRange. A stored 0, which SyncJournal gives back when there is no row, becomes kDefaultCheckMinutes. I am also adding setCheckMinutes, which clamps before storing, so an out-of-range choice becomes its nearest end.

Clamping on both read and write keeps a bad stored value from reaching the keeper. The keeper should probably re-read the interval on each loop and get woken through pairsChanged. The dialog needs a spin box. A test should pin down the default, a value in range being kept, 0 turning into 1, and 100000 turning into 240.